The Korvel Eye pass at the page's window size on byte planes runs slower than it should. Each line of a band rebuilds its column sums over the full canvas width, reading all the rows under the window again, and a line's worth of those rows does not fit in the nearest cache. Neighbouring lines of the same band therefore keep fetching the same data from further out. The pass at that window size should run faster, and its output must stay bit-for-bit identical to today's. Other window sizes and non-byte planes should behave exactly as they do now.

Today `KorvelEyePass` hands out bands of `kBandRows` (16) lines. Each band walks from `top` down to `BandBottom(top)` and calls `ComputeRow` per line. For lines with h < y < height − h, `ComputeRow` calls `WindowSums` for each of the three channels and then `MixLine`. On byte planes with the page's window (`kPageHalf` = 8), `WindowSums` forms the integer column sums of the whole line from fifteen rows and then the row sums. Consecutive lines share most of those rows, but a full-width line's rows fall out of the nearest cache before the next line needs them, so every line pays for all fifteen again.

I want the band to be the unit of work. A new `ComputeBand` first computes the byte column sums for every line of the band, strip by strip (`kColumnStrip` = 64 columns), so the rows under a strip stay cached while every line reads them. Then, per line, it turns those sums into window sums and calls `MixLine` as before. The column-sum buffer is sized per band, so `kBandRows` becomes `kMaxBandLines` so that the band size and the buffer size cannot drift apart. I keep the row-sum step the same as in the per-line page path, with the same integer column sums scaled by 2^-18 and the same `RowAt` taps. That keeps results exact rather than only close. When `PageBandSumsApply` is false (other window sizes, or non-byte planes), the band falls back to calling `ComputeRow` line by line.

`ComputeBand` clamps its range to max(bottom, h+1)..min(top, height−h−1), which matches the h < y < height − h test in `ComputeRow`, and returns early on an empty range. Because it skips lines outside that range even in the fallback, I need to confirm that `ComputeRow` does nothing for those lines. Lines are indexed as lastLine − y into the buffer, top-down. A test should compare the band path against per-line `WindowSums` bitwise. It should cover bands clipped at the top and bottom edges, a band of a single line, and a non-page window size that takes the fallback.